In live mode, the mixer measures a source's backlog from the time that source last delivered audio. Today an empty block also counts: a zero-length frame, accepted by AddFrame, moves that arrival time forward even though it adds no audio. This skews backlog measurement for sources that send empty keep-alive blocks. Only blocks that actually add audio should set the arrival time.

Right now Publish(nowUs) writes nowUs straight into report.lastFeedUs on every call. Publish runs after every block, so an empty block stamps a fresh arrival time even though nothing was staged. Feed and FeedOther already know when a block really contributes, because that is where they bump fedMs_ and lastBlockMs_. I add a blocksFed_ counter in those same places and compare it in Publish against arrivedBlocks_, the count recorded at the last arrival. Only when the counter has moved, or on the very first report (reports_ == 0, so the board never carries a zero time), do I take nowUs into arrivedUs_. The report then carries arrivedUs_. I could have passed a flag from each Feed path into Publish instead. The counter keeps Publish's signature unchanged and can't drift out of step with fedMs_.

I also add a const Board() so tests can read the board through a const intake. The test should feed one real block and record lastFeedUs. Then it sleeps a few milliseconds and adds an empty frame, and lastFeedUs must be unchanged. A following real block must advance it by at least the sleep.